The import report's preview of the first rows is sometimes wrong: if a field in the file contains text like "%7" (for example in the shift column), it is replaced by another value instead of being shown as typed. Each previewed row should show exactly what the file contained.

importReport builds each preview line by chaining three .arg calls. The first fills %1 with the line number. The second fills %2 to %6 with the date, shift, equipment, fault name and total time. The last fills the lowest remaining placeholder with the count. Because each call scans the result of the one before, any "%N" that came in from user data becomes a live placeholder. A shift of "%7" leaves two %7 markers, and the final .arg(count) replaces both, so the typed text turns into the count.

I will do the whole substitution in one multi-argument arg call with QString arguments. Inserted text is never rescanned, so this fixes every column at once, not just the shift. That means the line number goes through QString::number and the count through formatWholeNumber. I am assuming formatWholeNumber renders a count of 1 as "1"; I still need to check that. The test should preview a row whose shift is "%7" and pin that it shows unchanged. It should also check a normal row's full formatting, and pass firstRows high enough to include both rows.